In the alignment grid, the Delta X and Delta Y rows mix formats. One offset reads "7.388", another "-14.5", another "0", so the figures do not line up as a column. When any slot's offset has a sub-pixel part, every non-master offset should show three decimals. When all offsets are whole, they should stay plain integers.

Right now PixelOffset rounds each offset to a thousandth and prints it with FormatGeneral at 15 digits. That drops trailing zeros, so each cell depends only on its own value, and a row can read "7.388" next to "0" or "-14.5". The fix has to be decided across the whole grid, not per cell. Before filling any cells, I scan every loaded slot that isn't the master and check whether the thousandths-rounded dx or dy differs from its whole-number rounding. If any does, every non-master cell is printed with "%.3f". The master's offset is zero by definition, so it keeps "0".

The tests should cover both cases. A fractional offset in one slot turns a 99.9996 neighbour into "0.000" and "-14.5" into "-14.500", while the master stays "0". Offsets that are whole to a thousandth (85 and 99.9996) go back to "-15" and "0".